Several tests check that the poll timer is off while an error box is open. To do this, each one replaces the fixture's message handler with its own copy that records Timer1's state. The shared fixture should record that state for every message, so tests can assert on it directly without duplicating the handler.

Today the fixture's message handler pushes only icon, title and text into messages_. It also serves queued answers. Tests that care whether Timer1 was paused while a box was up (the data-file write error, the lost-analyzer warning, the daily-log write error) install their own handler with a local flag and re-push the message by hand. That copying is fragile. It also drops the fixture's answer queue for those tests. I'll have the fixture capture Form1->Timer1->Enabled() at the moment each message arrives and store it with the recorded message. RecordedMessage needs a new boolean field for it, default false. The fixture also needs the header that declares the timer type.

There is one edge case. A message can arrive before Form1 exists or after it is torn down, so I guard with a Form1 null check and record false in that case. The three tests then drop their custom handlers. Each should assert that the first message saw the timer off while the timer is enabled again afterwards.